The benchmark for loading a large comment file no longer describes what it measures. Reading comment files now goes through MSXML's SAX reader by default, and filtering and measuring overlap the read on another thread. The benchmark still says the time after ReadCommentXml is filtering, measuring and sorting, and it gives nothing to compare the new reader against. It should also time the same 100,000-chat file read by the document reader, and it should describe the remainder of the load accurately. That way anyone can see how much the faster reader gains.

The benchmark main runs three rounds. Each round times a bare MSXML parse, then ReadCommentXml into a CommentDocument, then CommentControl::LoadCommentFile with the NG filter. It keeps the best of each and prints line (a) with the read time and "filter, measuring, sorting" as bestLoad minus bestRead. The reader header now offers a CommentReader choice: kFastest, which is the SAX reader where it is sure and the document reader otherwise, and kDocument. The header also has an observer hook so that another thread can take chats while the file is still being read. The plain ReadCommentXml call therefore now measures the SAX path. One cost the old wording left out was the document reader's, which is exactly the comparison a reader of the benchmark wants.

I'll add bestDocumentRead, initialised to 1e9 like the others. In each round I'll time a second ReadCommentXml(big, document, CommentReader::kDocument) right after the default read, reusing the same document. I expect ReadCommentXml to reset out on each call, since it promises out is left empty on failure, but that is worth confirming. Keeping min over the three runs matches how every other figure is taken. The extra read adds time to the benchmark run but changes none of the other measurements.

For the printout, I'll reword the "rest" part of (a). Filtering and measuring now probably run on a second thread during the read, and sorting and building happen after it, so the subtraction is no longer a clean phase time. I'll put the document reader's time on its own parenthetical line. The header comment gets a note on the new figure. Correctness of the two readers agreeing belongs in the reader tests, not here.